When the low-cut filter is switched on for a strip, the editor still shows a number such as "-12" in the low gain readout. That shelf has been replaced by the filter, so the figure is misleading. While the filter is on, the readout should show "---", including after the stored settings are loaded.

Today, switching on the low-cut filter does three things the tests check. It sets the unit's low-band gain value to 255, disables label_LowGainKnob and sets the equalizer's lowCut curve state. The readout label_LowGainDisp still carries a figure, though. After a load with the filter on, the test expects "-12", which is the label that goes with the parked knob position. A user reads that as a real cut on a band that is not in use.

In ChannelEditor I'll make showKnob override the LowGain readout with "---" whenever the low-cut button is checked. Because every knob update passes through showKnob, a later position report cannot put a number back. showLowCut also needs to write or restore the text when the filter toggles. A reload should repaint both curves, so I'll hook the model's loaded signal for that. In the widget tests, the click case should check "---" right after the filter turns on, and the stored-load case should expect "---" instead of "-12". Turning the filter off should bring a number back, and the test should probably check that too.